While the backlog is open, the scene behind it still reacts to the reader's keys. Holding Ctrl starts skipping. A, S and H switch auto, skip or box-hidden on the hidden scene. Other keys the list does not take fall through to the scene. Choosing an entry with Enter goes back to that scene and then advances one past it, because the key also reaches the box. The menu can open over the backlog. While the backlog is open the scene should stay still. Keys that would move or hide the scene should only close the backlog, and Enter should land exactly on the chosen entry.

Today the letter shortcuts L, A, S and H are registered through the plain `shortcut` helper, so they fire whatever is on screen. With the backlog up, pressing S turns skip on against a scene the reader cannot see. keyPressEvent sets `m_skipHeld` on a bare Ctrl press. Its single-shot timer switches to Skip if Ctrl is still down and the window is active. Nothing in that path asks whether the backlog is open. After the Ctrl branch, keys the list ignores continue into the normal handling, which includes `readerActed` and advancing the scene.

The Enter problem is the subtle one. The list's itemActivated handler asks the question and calls `goToScene`. The Return key then propagates on to the box and is taken as an advance, so the reader lands one scene past the entry. Fixing this in itemActivated alone is not enough, because the key travels on after the signal. The reliable place is an event filter on the list widget itself. The viewport already gets one for clicks and the wheel, but key presses arrive at the list, not the viewport. On Return or Enter I take the current item, run the same confirmation, and return true so the key goes no further. All other keys go on to the base `QWidget::eventFilter` so that arrows and paging still work. To share the confirmation between activation and this filter, I move the lambda into a private `backToEntry`.

For the shortcuts I add a `sceneShortcut` wrapper. When the backlog is open it only closes it, and otherwise it runs the action. That is friendlier than swallowing the key: S or H reads naturally as "get out of here". L also goes through the wrapper, so it becomes a toggle. M and the Ctrl commands keep the plain helper. Mute and save/load do not move the scene, so they stay usable. Escape already closed the backlog, and I switch it to a small `backlogOpen()` helper instead of repeating the null and visibility test.

For Ctrl held, I set `m_skipHeld` only when the backlog is closed. I also check again inside the timer, because the backlog could open during the hold. After that, an early return in keyPressEvent for an open backlog stops stray keys reaching the scene. I put it after `m_skipHeld = false` so that any other key still cancels a pending hold. The existing comment about Page Up scrolling the open backlog sits below that return, so that branch probably becomes dead. It needs a look, though the list likely handles Page Up itself.

openMenu now calls `closeBacklog()` next to stopping auto and skip. Anything the menu starts, such as loading or settings, acts on the scene, and leaving the backlog above it would be confusing. `closeBacklog` presumably copes with a backlog that was never built, which is worth confirming.

The header needs a forward declaration for QListWidgetItem, `backlogOpen` made public, and `backToEntry` declared. A test should use real key events, since the player checks the display for Ctrl. It should cover four things. A Ctrl hold skips past read scenes and stops at the first new one, while Ctrl with another key does not start skip. With the backlog open, a Ctrl hold leaves the mode Normal and the scene index unchanged. S on the list closes the backlog and leaves the mode alone. Return on row 0, with the question answered yes, closes the backlog and leaves the scene index at 0, with that scene's text showing.